Code outside the referee reads and writes its public state fields such as game over, ball in hand and the player's group directly. That makes the referee's state easy to corrupt from the outside. Callers, including this demo/screenshot program and the tests, should only read that state through the referee's public interface.

This program is a main that drives a view. It waits with ProcessUntil until the person's turn comes back or the game ends, and if ball in hand is pending it places the cue ball. For these checks it reads view.Referee().m_GameOver and view.Referee().m_BallInHand directly. Once CReferee makes those members private and adds read-only accessors, these reads will no longer compile. They need to become GameOver() and BallInHand(). Making the referee private is the point of the whole effort, because it keeps outside code from mutating rule state. Keeping the fields public and trusting callers would not give that.

The same switch is needed across the test suites for MyGroup, OppGroup, Potted, FreeBall, TwoVisits and IWin, and these probably deserve a grep for any remaining m_ uses. Here, view.MyGroup() already goes through the view, so it stays as it is. Behaviour should not change: the wait condition and the placement branch test the same values as before. The existing flow tests only need the same switch to build and pass.